The translation tests for the Oracle-to-SQLite dialect check several things more than once. Some tests run a second, near-identical case after the first already proves the point. Others execute statements whose translated text is already asserted, or keep their own test for something another test covers. The suite is getting slower to read and slower to run, and one behaviour change can break several places at once. I want each translation rule pinned by one clear check, with redundant cases dropped and thin tests folded into neighbours, so that no behaviour loses its coverage.

I'm going through the translation tests one by one and asking of each assertion: what does it prove that nothing else proves? Several answers come back "nothing". UpdateWithATableAliasSetsBareColumns already runs an aliased update on plu and checks the rows. The second block builds a towar table and runs another aliased update that sets two columns to null. That is the same rule on a different table, so I'm dropping it. The alias-stripping behaviour stays pinned by the plu case.

MergeUpdatesTheMatchedRowOrInsertsANewOne asserts the exact statements a merge becomes: an update, then an insert guarded by a not-exists subquery. It then also creates SpecCenDruk and runs the merge three times against it. Once the translated text is fixed, running it mostly tests SQLite's update and insert. The one extra thing it shows is the 1000/1001 ids coming from the newref path, and I expect that is exercised elsewhere, though it still needs a check. I'll keep only the translation check and rename the test to say what it pins: the merge becomes an update plus an insert of the unmatched row.

The same reasoning applies to the rest of this file. In the rownum test, the elementType translation is the same rownum-to-limit rewrite that the surrounding executed lookups already cover, so it goes. ForUpdateNowaitIsStrippedAndReported needs only the translated statement and the lockRows and lockNowait flags. Running the query against a plu table adds nothing beyond "the stripped text runs". From routineName I keep one package-qualified name and one bare name, and drop the two further package examples that only repeat the lowercase-and-underscore rule. In TheEmptyTextIsNullAsInOracle, the like '0%' count only shows that ordinary like still works, which is not this test's subject.

DivisionIsExactAndDecodeMatchesNull is the one test I fold away rather than trim. Decode matching null already has its own dialect-functions test, DecodeMatchesNullWithNullAndComparesLikeOracle. What is left unique is that 7 / 2 gives 3.5. I move that single assertion into PackageRoutinesAndPseudoFunctionsBecomeCalls, which already has a DialectDatabase and checks a computed result, and give it the message "division is exact" so a failure still explains itself. The longer query with the previousCondition alias and the decode on dPrzelicznik then has no remaining purpose.

The same trimming runs through the neighbouring test files. The like case-sensitivity check leaves the dialect-functions test, and that test's name drops "Like". The orphan foreign-key insert leaves the failure-message test. The index-name listing leaves the schema test. Repeated field reads and the hand-written try/catch go from the query tests, with TestSupport::failure taking the catch's place. The importer-session RefPool test is merged into the reservation test, which is renamed to cover rollback. None of these touch the translation file, but they follow the same rule, so I keep them in step.

What must hold afterwards is that every translation rule still has at least one exact check. Specifically: alias stripping on update, merge splitting, the rownum rewrite both translated and executed, the for-update flags, routineName lowercasing, sysdate and newref pseudo-calls, exact division, and the empty text becoming null in like. Before calling it done I'll scan the remaining tests to confirm each of these still has a live assertion. Nothing here changes production code, so the whole suite should pass as before.